A window the program brings to the front with ActivateWindow does not follow the rules that govern a window that opens. A newly opened window takes the keys unless an active requester above it or a waiting question keeps them. A window activated by the program should follow the same rule. Behind such a keeper it should only stand on top of its band, and take the keys once the keeper goes. Likewise, when the active requester closes while a question waits, no window should take the keys. Otherwise keystrokes can land in a window the user never chose while a question is pending.

Today the rule for who holds the keys lives in `passKeysOn(Window* appeared)`. It is called with no lock held, either for a window that has just opened or, with null, for an active requester, message box or tip window that has just closed. Next to it sits a separate `activate()` helper. The program's ActivateWindow, and probably the press handling, go through that helper rather than through the one place that knows about requesters and waiting questions. So a program that brings a picture forward, or asks for a requester that is already open, can move the keys behind an active requester or under a waiting question.

The cause is that two paths decide the key window. I would rather not add requester and question checks to `activate()` as well, because then two sets of rules would have to stay in step. Instead I fold every reason into one chooser: `passKeysOn(Window*, KeysTurn)`, where the turn is Appeared, BroughtForward, Chosen, Closing or Closed. That function alone changes the key window, and `activate()` goes away. Chosen and Closing arrive with the lock and Forbid held; the others arrive without. For Closing, the return value says whether the keys must be handed on as Closed once the window is gone. The header comment states this split so callers know which state they are in.

There are edge cases. A brought-forward window behind a keeper must still rise to the top of its band, so that when the requester or question box goes it is the natural heir and takes the keys. When the active requester closes while a question waits but its box is not open yet, nobody should take the keys. Qz_GetActiveWindow should return null, and a typed key should reach no window. A question whose box is already shown behaves like a message box: input is released first, then the box closes, and the keys go back to the moved window.

This ripples into other tests. The requester-already-open test has another window take the front while a requester waits. Under the new rule a plain window there could not take the front, so that window must itself be a question, holding input while it is up and releasing it before the requester closes. The picture tests need a helper for another window taking the keys by a click. The key window's caption is drawn in its active colour, so only the true holder may look active.

In this file I extend the requester-close table with a case where a question waits: hold input for `gBoxOwner` before closing, expect null and no window receiving '<', then release. I also broaden the appearing-window test into one covering both appearing and being brought forward, using a keeper kind: none, an active requester, a question with its box open, and a question whose box is not opened yet. The first two cases are pinned in both directions where the setup allows. The brought-forward case opens a second window above the first and calls ActivateWindow on the first.

The test should pin down the following. With no keeper, the moved window holds the keys at once. With a keeper, the holder from before stays. Only the holder's caption matches the active colour. After the keeper goes (release, close box, close requester), the moved window holds the keys, except in the case where the question's box never opened.